The summary CSV (`--format summary-csv` or its equivalent) answers "fits" and "fits_with_margin" from the model alone. A site whose WAN uplink cannot carry its calls, today or at the margin, is still reported as fitting. The detailed CSV and the text output already give the link's verdict, so the summary contradicts them.

I want the summary's fits columns to have one meaning: a model carries the site, and so does its WAN link where it has one. The summary rows should also carry the same link cells, under the same header names, that the detailed CSV shows. Then a reader of the summary alone is not told a branch is sold as carried when its uplink misses.

Today `CFitWriter::Site` treats the two CSV formats differently. The detailed CSV path evaluates the site's link with `EvaluateLinkOfSite` and hands it to `SiteCsv`. The summary path calls `SiteSummaryCsv` with only the requirement evaluation. Inside it, fits is written from `r.nProduct >= 0` and fits_with_margin from `r.bCarriesGrown`, so the link never enters the answer. `Begin` writes the summary header as the four leading columns plus `kRecommendationColumns` and nothing about the link. The result is a summary that can say "true,true" for a G.711 branch whose 384 kbit/s IPsec uplink cannot carry the calls.

I can see two ways to fix this. The first is to leave fits meaning "a model carries it" and only append the link columns. That keeps two meanings of "fits" side by side, and anyone filtering on the fits column would still count an undersized uplink as a sale. The second is to fold the link into fits. I prefer the second: fits is true only if a product is recommended and the link, if any, fits today. fits_with_margin requires a product, `bCarriesGrown`, and the link's margin evaluation fitting. An absent evaluation counts as no objection, so a site without a link keeps its current answer. I also add the `nProduct >= 0` guard to the margin column, so that it can never say true where fits says false.

The link's own cells must not be a second formatting of the same data. I'll reuse `AppendLinkCsv` and `kLinkCsvHeader` from the detailed CSV. I pass the site's link and the two evaluations, or null pointers when there is no link. The header then gains the same trailing names, and each summary row ends in exactly the cells the detailed CSV writes for that site. `SiteSummaryCsv` takes the `CSiteLinkEvaluation` as a new parameter, and `Site` computes it the same way the detailed branch does.

There are three edge cases worth covering. A link can carry today's calls but not the grown ones; there fits is true and fits_with_margin is false, even though the model carries the grown load. A link can miss even today, which gives false,false. A site can have no link, in which case the link cells are empty and fits stays as the model says. The existing test checks the summary header exactly, so it needs `kLinkCsvHeader` appended to its expected string.

The new test should build three sites from CSV text with a 50 % margin. One is a G.729 branch over a 384 kbit/s IPsec uplink. One has the same calls in G.711 over the same uplink. One has empty codec, tunnel and uplink fields. For each row, the test should first confirm that `Recommend` on the bare requirement finds a product that carries the grown load, so any false comes only from the link. It then checks the fits pair and the `link_fits` and `link_fits_with_margin` pair, expecting empty cells for the plain site.

To tie the summary to the detailed CSV, the test should also write the detailed CSV for the same sites. The detailed CSV has one row per product per site, so the site's first detailed row sits at `i * kProductCount + 1`. That row should end with the summary's tail from `link_fits` onward. Finally, the two headers from `link_fits` on must be equal.